The GPU MPS engine reports nothing about how much weight its truncating splits drop, while the CPU engine does report it. The GPU engine should keep that sum from the zero state onward. Backups, restores, copies, host staging and the hand-over to a CPU engine should all carry the value, so shots report the same figure whichever engine ran them.

Today the pair update returns only the index of a failed first attempt. So ApplyTwoSiteGate has to guess whether the split cut anything: if the new bond sits at MaxBondDimension and that is below a rank bound worked out from the pair, it sets canonical_form_lost_. TruncateAndStore knows which values it keeps and drops, but it passes back only a bool. I want it to return what it found, what it kept and the dropped share of squared values, summed in double. The pair update then passes that up as a report. The engine adds the share to a new discarded_weight_ and takes the cap test from the report, not from the guessed rank bound. I am not putting the sum back together later from bond sizes. That would only repeat the guess.

The counter is state, so it has to go everywhere canonical_form_lost_ goes. In this file that means StageToHost and InstallHostState through MpsState's discarded_weight field, and backup_discarded_weight_ in CopyStateFromEngine. Elsewhere it means CreateBackup, RestoreBackup, the copy constructor, the reset to zero in BuildZeroState, and HandOver. Tests should check a few things. A capped circuit should give the same summed weight on the GPU and the CPU. Restoring a backup should bring the backup's value back. A hand-over partway through a circuit should keep the sum so far. A split with all values zero should add 0, not NaN.